When a run finishes, its end point is printed on the picture as an "x= y=" line. That line disappears whenever the picture is drawn anew from the stored state, for example when the window is repainted or the picture is rebuilt. The final-point line should stay on a redrawn picture until the next full repaint clears it.

Right now OrbitRun::Finish writes the "x= y=" line straight onto the canvas, and nothing records that it was drawn. DrawPicture rebuilds the picture from the boxes, the kept points, the structure, the initial-point mark and the status, so the line is lost. I will handle it the same way as UnkeptPointsShown. RunState gets a FinalPointShown flag and a FinalPoint, and Finish sets both. DrawFinalPoint moves out of the anonymous namespace so DrawPicture can call it when the flag is set. I could have recomputed the point from CurrentPoint, but that changes for other reasons, so storing the point at Finish time is clearer.

The line belongs only until the next full repaint. Both paths that wipe the picture therefore have to clear the flag next to UnkeptPointsShown: the full repaint, and BeginGroupRun, which forces DisplayMode 0 and redraws the boxes. I am also renaming BeginFullRepaint to RedrawAndRun and documenting it in the header, since it does more than repaint. A test should check three things: the line comes back after a redraw following a run, it is gone after a full repaint, and it is gone after a group run starts.